Files sent with this tool leave no trace behind them. There is no way to see what has been published, to check it, or to take it down. Old uploads stay around forever, even when the KeepDays setting says they should expire. Every send, whether from the command line or the send dialog, should expire what is due and record what it published. Users also want command-line options --check, --published, --expire [DAYS] and --unpublish URL|NAME to inspect and manage those published files. A failed command should make the program exit with a failure status.

Today a send happens in two places, each with its own code. CQuiverApp::SendFile creates a CProgress and calls RunTransfer around doc.Send with the settings' UrlRoot and FileRoot. CSendDlg::SendWith repeats the same steps. Neither one expires old uploads or keeps any record of what was sent. I want one virtual Publish entry point on the app that both callers use. It will take the doc, the pointer file, the source and the settings. Internally it creates a CPublisher on first use and passes it a callback that still goes through RunTransfer. That way cancellation still fails with ERROR_CANCELLED, and the existing error reporting in both callers stays as it is. Keeping the publisher behind a forward-declared unique_ptr keeps the header light.

The management commands share the register with sends, so RunPublishCommand also uses the lazily created publisher. ParseCommandLine hands off to it when the first argument is one of those commands. A status of 2 shows the usage, and a status of 1 sets a new m_commandFailed flag. InitInstance must then return 1 when that flag is set. The check report needs a multi-line output path: CUserInterface::ShowReport writes to stdout, and the Qt user interface opens a dialog for it. Tests should pin down that a successful send lands in the register and a cancelled send does not. They should also cover the exit code of each command.